When two selected projects pin the same tool to ranges that cannot both hold, for example one project wanting node >=22 and another wanting node <20, the bench should say so plainly. It should report a single "pins disagree" line naming each project and what it wants, not a "does not meet" complaint about one side. The requirements table should explain that setup changes nothing for that tool. Ordinary unmet pins, like git being below a required version, should still be reported as they are now.

The plan built from declared project pins feeds two outputs: `PinLines`, the short health notes, and `Requirements`, the table of tools the selected work needs. For a tool with several pins, the code probably checks each pin against the recorded installed version on its own. With node at 18.2.0, ">=22" from Web fails and "<20" from Api passes. The user would then likely see "node 18.2.0 does not meet Web project definition (>=22)", which suggests upgrading. An upgrade would just break Api. The real problem is that the pins contradict each other, and a per-pin check cannot see that.

So when a tool's pins cannot all be met by one version, the plan has to treat that as its own condition. It should be named once as "node pins disagree: …", listing each pin in declaration order, and never as unmet. Git in the same bench has a single pin ">=3" against 2.45.1 and must still get its ordinary unmet line. That shows the conflict path does not swallow normal unmet checks. The `PinLines` order I expect is the conflict first, then the unmet git line. In the table, the node row keeps its "Web project definition and 1 more" summary and the "left as it is" note. After the rows, a block states that the pins cannot all be met by one installed version and that setup changes nothing for node, then lists each pin.

The test should fix both outputs exactly, including the full table with gh, the missing claude, and the "Available, not needed" line. That way no stray unmet node line can slip in. Setup's own handling of conflicted tools probably needs a look too, so that it really changes nothing for them.